The emulated ODBC driver cannot stand in for drivers that refuse SQLDisconnect while a transaction is still open. Tests also have no way to tell a freed connection handle from a leaked one. Connection handles should be countable, and there should be a fault switch for the disconnect refusal.

Today DriverConnection has only the default constructor and a destructor that releases statements. Nothing counts how many connection handles exist. Disconnect always succeeds once the connection is open, because SQLDisconnect only checks Connected(). To emulate a driver that holds a transaction open, the connection has to remember whether a statement has run since the last end of transaction. I'll add a pendingWork_ flag. NoteWork() sets it, EndTransaction() clears it, and Disconnect() also resets it. A separate CheckDisconnect() looks at the fail_disconnect switch and raises its state, defaulting to 25000. I keep that check out of Disconnect() itself because the IM008 path in SQLDriverConnect calls Disconnect() directly and must not fail there. A dropped connection has no transaction to hold, so CheckDisconnect returns early in that case. NoteWork probably needs calling from the execute paths, and that still needs a look.

For leak tracking, a process-wide atomic counter goes up in a new constructor and down in the destructor. It counts every live handle, whether connected or not. LiveCount() exposes it, and the plan is for tests to read it through an info type. Tests should pin down three things. Disconnect fails only after a statement has run. It succeeds after SQLEndTran or on a dropped connection. The live count returns to its starting value once handles are freed.